On the palette page, clicking a part of the marker preview should select the colour index of the part under the pointer. Today the choice is taken from the preview's tooltip text, which may not name the part that was clicked. Also, "set colour" turns the page colour into hex text and parses it back before writing the suit colour. It should write the colour value directly, with the same result.

Right now `PreviewClicked` takes no argument. It reads `PalettePreview->toolTip()`, runs it through `TextNumber` and `ToInt32Saturating`, formats it with `DecimalText` and looks that up in `combo2_`. So the selection depends on whatever the tooltip last said, not on the click. The lambda around it throws away anything `MarkerFigure::clicked` could pass. I want `PreviewClicked(int index)` connected straight to the signal, so the index comes from the click. I still need to check that `clicked` sends the marker index under the click, and change it if it does not. The lookup stays the same. If the index is not listed, `findText` gives a negative result and nothing happens. If it is already the current entry, `ColourChosen` runs again so the entry is read again. Otherwise `setCurrentIndex` moves to it.

`SetColorClicked` has the same kind of detour. It goes `ColourToWord` → text → `HexTextValue` → `SplitColourWord`, then passes the text to `WriteSuitColour`. I will get the integer word from `ColourWordOf(pageColour_)`, split it, and pass the word itself. That needs a `WriteSuitColour` overload that takes an int, which I still need to check. Tests should cover three things. A click on part N selects entry "N". A click on an index that is not listed changes nothing. Writing a suit colour produces the same bytes as the old text path, including high-bit values.